When a bar too wide for the line is broken between its beats, the break does not yet hold up if another voice on the same staff is resting through that bar. Those rests should split at the break point so that both voices stay aligned and the bar still breaks.

The test ABarWiderThanTheLineBreaksBetweenItsBeats already checks that a single-voice bar in 4/4, made of eight repeats of "f&2/16 e&2 f2 g&2", breaks when it is too wide, or does not break when the layout lacks the narrow setting. A bar with two voices on a staff is probably not covered. If the second voice holds a long rest, such as whole-bar rests or a dotted half, the beat positions where the first voice could break may fall inside one rest. The breaking code then probably finds no position common to all voices and refuses to break. The right result is to split the rest at the break, the way notes are split between beats. Another option would be to break only where every voice already has an event, but that leaves a wide bar unbreakable whenever a rest spans the whole bar.

I am adding two cases, each inside braces with the narrow prefix, expecting the bar to break. The first has the other voice hold "_/1 _/1". The second uses "_/2. _/4 _/4 _/2.", where dotted rests cross beat boundaries and are harder to split. The breaking logic still needs a look, probably where it decides break candidates across voices, so that it splits rests instead of rejecting the position.